The WAV reader and the float WAV writer each keep their own private copies of the format tag values and the 64-channel limit. The reader defines PCM, float and extensible tags plus the channel cap. The writer defines the float tag and the channel cap again. Nothing keeps these copies in agreement. If one side's limit changes, the writer could produce files the reader rejects, or the reverse. The wanted outcome is one shared definition of these WAV constants that both the reader and the writer use. Behaviour and error messages stay exactly as they are today.

In the reader, an anonymous namespace inside tc::offline defines kFormatPcm as 1, kFormatFloat as 3, kFormatExtensible as 0xFFFE and kMaxChannels as 64. decodeSample checks for the float tag. parseFormat resolves the extensible form through the sub-format tag at offset 24, accepts PCM of 16, 24 or 32 bits and float of 32 or 64, and rejects channel counts below 1 or above kMaxChannels. In the writer, writeFloatWav has its own kFormatFloat of 3 and kMaxChannels of 64. It checks the channel count against the cap before writing and puts the float tag into the fmt chunk. Today the two files agree only because someone typed the same numbers twice.

My plan is to move these constants into one wav namespace and have both files refer to them as wav::kFormatPcm, wav::kFormatFloat, wav::kFormatExtensible and wav::kMaxChannels. One option is to keep a local alias in each file that points at a shared value, but that keeps the duplicated names around for no benefit. Another is to move the channel check itself into shared code, but that changes more than the problem needs. Qualifying every use with wav:: makes it obvious where the value comes from. The comment on Format::code should name the qualified constants too.

Several things must stay exactly as they are. The values are the same, so the tag comparisons and the bit-depth checks give the same answers. The writer still casts kMaxChannels to std::size_t. The reader still compares the int channel count against the same bound. No error text changes.

Both files need an include for the header that will hold the wav namespace. The shared constants should be constexpr so that each file that includes them can still compare against them at compile time. I should also look for any other file that repeats these magic numbers. A round-trip test should pin the result down. Writing a 64-channel float file and reading it back should succeed. Trying to write 65 channels should throw AudioFileError from the writer. Reading a file whose format chunk claims 65 channels should throw the inconsistent-format error. A WAVE_FORMAT_EXTENSIBLE file with a float sub-format should still decode.